When config.ini is edited by hand to name a very deep save folder, a capture tries to create it one level at a time before failing. Windows creates the levels that fit within its 248-character limit and then fails. Wine does not enforce the limit, so it keeps creating thousands of directories. A save folder longer than Windows allows should be refused before any directory is created, with a clear error in the log. The capture should still reach the preview.

Right now AutoSaveCapture trims the folder, rejects an empty one, and then calls EnsureDirectory, which walks down and creates each missing level. Nothing checks the total length first. The end-to-end test of a 30000-level folder only passes on Wine because it puts a file where the folder should be, so the walk stops at that file. Without that file, Wine would build level after level. I want one check on the trimmed length against kMaxSaveFolderChars (248) that runs before EnsureDirectory. On a failure it logs "保存失败：目录路径过长" with the length, the max and the path, and returns false, so no level is ever made or tried.

I'm putting the check in a small save-rules function built on TrimSaveFolder, so it measures exactly what EnsureDirectory would get. Measuring the raw string instead would make trailing separators count. The rule is length strictly greater than 248. The unit test should pin that boundary: 248 is allowed and 249 is refused. It should show that trailing backslashes and forward slashes, mixed or not, don't push 248 over the limit. It should also show that the \\?\ prefix and a network share are counted as plain characters, and that a drive root and an empty string are not too long. An empty folder is already handled by the existing empty-folder error.

The AutoSave test should build a 249-character folder with a trailing separator. It should expect exactly one error line, an empty output path, and nothing created. The end-to-end test should drop the blocking file, count the new error line once, see no directory-creation lines, and check that the folder does not exist.